When the demo shop is created, the window heading and every report header come out blank, so the demo looks unfinished. The demo should fill in a plausible shop name, address and contact numbers. A header the shop has already entered should be kept.

createDemoShop fills companies, models, the counter parties and so on, but never touches the Info rows that hold the heading. Receipt code reads Info nbr 1 for the business name and nbr 3 for the contact line, and that header probably also heads the window and the other reports. So a demo shop prints empty headings. I want demo values for rows 1 to 3: a name, an address and phone numbers.

I use an UPDATE limited to rows where Vallu is NULL or an empty string, not an unconditional upsert. That way a header the owner has already typed survives when the demo is loaded over it. A catch: if rows 1–3 do not already exist in Info, this does nothing. I need to check that the schema or init code seeds those rows. A test should confirm that a fresh demo gets the three values and that a header that is already set is not changed.